Faces that belong to no material group, or to a group naming a material the file doesn't define, are silently dropped when a 3DS mesh is turned into geometry. Many simple files, including several of our fixtures, have no material groups at all, so their meshes load with the right counts but draw nothing. Every face should be drawn, and faces without a usable material should appear in a plain mid-grey, one-sided and opaque, as modellers usually show them. The material parts a mesh already has should keep their order.

Right now the reader gives a face materialIndex -1 when it is in no group or its group names a missing material. The geometry step then skips that face, and the field's comment says so: "none, not drawn". The existing fan test checks exactly this. It has four faces round vertex 0 (A, B, "Nowhere", A), expects two parts, and expects vertex 0 to take B's colour because B comes after A in the material list. The conformance fixtures show how much this costs. RotatingCube and the two camera files have no material group at all, so their drawn-triangle count is zero.

I want the -1 faces collected into one extra part marked with a sentinel material, not an index into the materials list. The builder then gives that part a lazily made default grey Material with cull mode 3 and opaque blending. I put the grey part last rather than first, so that parts 0..n keep matching the file's materials in order and the existing index expectations stay valid. One consequence follows from the rule that a shared vertex takes the colour of the last part that uses it: any vertex touched by a grey face now ends up grey. I also considered appending a synthetic grey entry to the scene's material list, but that would change the materials the reader reports. A marker on the part keeps the reader's output honest.

The test should pin down both kinds of no-material face. I'll add a fifth face (1, 4, 5) with a new vertex at (0, -1, 0) that sits in no group, next to the "Nowhere" face. Both must read back with materialIndex -1. The geometry should have three parts. The third should carry the default-material marker and hold the two faces with their winding reversed the same way as the others, giving 4,3,0 and 5,4,1. For colours, 0xFF7F7F7F is 0.5 × 255 truncated. Vertex 0 and vertex 5 should be grey, and vertex 2, used only by A and B faces, should still be B's colour. The old checks on vertices 1 and 4 no longer say anything useful, since both now touch grey faces.

Elsewhere, the conformance table loses its drawn-triangle column and expects every face to be drawn. The EditorFace comment needs updating. Files with no keyframer nodes probably also need a still-mesh path so those meshes appear at their placement origin, and a build test should confirm they come out grey.